Several source and test files no longer match the project's formatter style. The mismatches include hand-wrapped expressions, manually aligned initializer lists, and includes and using-declarations that are out of order. Running the formatter over the tree produces noise on unrelated edits. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In SetProtocolName, two statements are laid out differently from what the formatter produces. The ternary that picks SessionProtocolSlot::Side::Terminal or Side::Transfer is split across two lines, aligned on the operator. The UsageFailure message is broken into four aligned concatenation pieces. The formatter prefers to break once after the opening "=" or the opening parenthesis and then pack the expression onto as few continuation lines as fit. I am reflowing only these two spots. The string fragments, their order and the terminal/file-transfer choice stay exactly as they are, so the text a user sees is identical.

The same pass touches other files: the SetGlobalValue and import-field messages, the StoreFailure and ParseItemOfKind messages, the migration-case and back-end test tables, the kDelimiters map, the include order and the sorted using-declarations. The include swap is the one place where order could matter. Putting the file's own header first is probably what the formatter's include categories want, but it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.